Two benchmark programs each carry their own copy of a fake serial port that timestamps bytes as they arrive. The copies have already drifted apart: one notes only the first byte of a click, the other notes the first byte, the last byte and a byte count. Any fix or extension has to be made twice and can easily miss one copy. I want both benchmarks to share a single timing port from the common benchmark support code, with the palette click-latency benchmark still reporting the same first-byte latency per caption.

The palette benchmark defines its own `FirstByteClock` and `ClockedPort` in an anonymous namespace. Before each click it sets `firstByteMs` to -1, raises a `waiting` flag and starts the timer. `writeByte` records the elapsed time only while `waiting` is set, then clears it. The synth benchmark has a richer `ByteClock` with `firstMs`, `lastMs`, `bytes` and a `start()` method. I am moving that richer version into the `cantora::bench` header, which then needs `core/serial_link.h` for `PortDevice`. Both programs pull the types in with using-declarations. I am keeping the richer version because it covers both uses, whereas the first-byte-only version cannot serve the synth benchmark.

For this file the question is whether dropping `waiting` changes the measurement. The shared port records `firstMs` on any byte while it is still negative, so bytes written during editor setup, before any `start()`, may set it. `start()` resets it to -1 right before each `Click`, though, so only bytes from the click itself count. After the first byte, later bytes only move `lastMs` and `bytes`, just as the old flag stopped further updates to the first time. The "no byte reached the port" check reads `clock.firstMs < 0` and keeps its meaning. The anonymous namespace stays because it still holds `Click`.

I still need to confirm that the shared header includes `QElapsedTimer` and that this file already includes the bench header. A sensible check is that each caption still yields one latency and that a click which sends nothing still fails with that message.